Several tests and the connection-time benchmark each carry their own copy of the same client-settings setup: wipe settings, store the pre-shared key if one is given, and turn off every locator except a fixed 127.0.0.1 address. Keeping these copies in step by hand is error-prone. One shared setup is wanted, with the same behaviour everywhere.

Today this `configure(key)` opens QSettings with `kOrganisation`/`kApplication` and clears them. It stores `kNetPsk` only when the key is non-empty. It disables the proxy mDNS, direct mDNS and DNS locators, enables `LOC_IP` with 127.0.0.1 as its priority entry, and syncs. The controller harness, the decoder-log test and the benchmark repeat those steps almost word for word. The benchmark differs in storing the key unconditionally and in relying on the scope exit rather than an explicit `sync()`. A fix to one copy could easily miss the others.

I'll move the steps into one test-support helper, `ClientSettings::useSavedAddressOnly(key)`, and have each caller delegate to it. That is better than tidying each copy in place. The helper has to keep the empty-key case, where no PSK is written, because `ControllerHarness` lets callers pass an empty stored key. It should also sync before returning. In this file the `SettingsKeys` and `LocatorSettings` includes stay for now; whether anything else here still needs them is worth a look. A small test should pin down that after the call only `LOC_IP` is enabled, pointing at 127.0.0.1, and that the PSK is present exactly when a key was supplied.